Ending the current appraisal project asks only a generic "are you sure" question. It says nothing about objects whose tables are not all audited, and those objects still get graded from their final score, which is 0 unless corrected. Before the user confirms, the question should say how many objects are unfinished and what ending will do to them.

Today the window's EndCmdClick asks app::AskConfirm with a fixed text, "请确定所有的考核对象已完成考核工作！…", and then runs EndProject. EndProject grades every object from the final score it holds. For an object that has not finished its audit, that score is 0 unless someone corrected it, so ending quietly gives it a low grade, and pay is probably computed from that grade. The user is never told how many such objects there are. I am declaring two things in the operations header so the window and tests can share them. CountUnfinishedObjects counts ExamObject rows with EO_EndFlag=0 for the project. endProjectQuestion builds the prompt.

Keeping the wording in a pure function, not in the window, lets a test check it without a dialog. When the count is zero or less, it must return exactly the old question. When the count is positive, it must include the number, say that the existing final score is used (0 if uncorrected), and end with the old question. The count is taken inside org::guarded. If that query fails, I abandon the end rather than ask with a wrong number. A test should also check that the count ignores objects of other projects.